Starting a take on a track that is not armed, or pressing Record with no track focused (which focuses the first empty track and records there), should never stall on the host's audio thread. Today, if the host is in the middle of a block when such a take starts, the start can wait for that block. It may also hold a lock that the next block needs, so that block is dropped. The start should return at once, no block should be dropped, and the take should hold every block after it. A test should pin down this behaviour.

The hand-over tests here drive the plug-in with its real controller from a stepped host thread. Their hooks all hold the message thread: inside a take's start and stop, inside the transport's start and stop, and inside the opening of an idea, while the host runs blocks. What none of them does is the reverse: hold the host's thread inside a block and then start a take. That is the case that matters once a track is not yet armed. The recorder then has to be handed to a different track node. If that hand-over goes through the stream lock, the message thread queues behind the block, or the next block finds the lock taken and is dropped.

The engine side is being reworked so that this hand-over needs no lock. Every track node now carries a recorder feed that is attached beside the clip player for good. Which track is fed is an atomic request (FeedTrack / StopFeeding). The audio thread reads that request once per host buffer in Feeds, so every part of a buffer feeds the same one track and no pin list changes. My part is the test that shows a start on an unarmed track really no longer waits.

To hold the host inside a block, I use an engine listener. Its Tick is called inside the block, under the stream lock the block holds, and before the recorder's own Tick. Holding there is exactly the situation a locking start would collide with. Holding through the stepped host instead would only pause between blocks, outside the lock, and would prove nothing. The hook is armed once. It disarms so that later blocks pass freely, marks itself inside, and waits on a condition variable until it is released.

The test covers two cases: a plain start on track 2, which is not armed, and a start with no focus on track 1. In the second case the focus is set to -1 first, and the asynchronous call on the message thread sets the focus to the track and then starts, the way the Record button does. Each case works as follows:
- Open a fresh model with count-in 0.
- Run two blocks, then arm the hook and note the host's frame.
- Run one block on a separate thread and wait until it is held.
- Post the start to the message thread.

The wait for the start is bounded at 60 seconds. A start that blocks on the stream lock would otherwise deadlock against the held block forever. With the bound, the check times out, the hook is released, the start completes, and the expectation fails with a message saying the start met the stream lock rather than hanging the run.

After release, the test joins the block thread, requires the start to have finished with Ok, runs five more blocks, then stops the take and pauses the transport. There must be exactly one clip file on the track. Its first channel must match the host's known signal from the held frame plus kBlock up to the stop frame. The held block began before the take, so the take begins with the next block. That pins both "no missed block" and "no block from before the start".

The listener is added and removed on the message thread around both cases. Once both have run, the processor's dropped block count must be zero. SCOPED_TRACE tells the two cases apart. Finally, I extend the file's opening comment to name the new hold: the host's thread is held inside a block while a take starts on a track that was not armed.